The platform transport and token functions report failure by throwing std::runtime_error, yet the handshake and receiver setup work in vk::Result. Callers therefore wrap these functions in try/catch just to turn exceptions back into results. The platform layer should report these failures as results, so that the receiver and client can pass the fixed error texts along directly and stop translating exceptions.

Right now listen, connect_channel and token throw std::runtime_error with fixed texts. The client has an open_channel wrapper that exists only to catch that exception and rebuild a vk::error. The Receiver constructor calls token() twice and, unless given a listener, listen(), and lets any throw escape, which means the node binding has to rely on its own try block. I want the platform header to declare vk::Result<std::unique_ptr<Listener>>, vk::Result<std::unique_ptr<Channel>> and vk::Result<std::string>, and I want the comments to say these functions fail with fixed texts instead of throwing. A backend whose random source cannot fail still returns a plain string, which converts into the result.

Once that is done, open_channel goes away and connect_client calls connect_channel directly. The Receiver constructor can no longer hold fallible steps, so I add a static create that builds the Endpoint with VK_TRY_ASSIGN, listens unless a scripted listener is passed in, and then hands everything to a plain constructor that makes endpoint const. The missing-GPU check stays a logic_error because it is a programming fault. Every platform implementation and every caller of token, listen and connect_channel still needs a look. Tests should check that a failure in listen or token comes back from create with its text, and that a scripted listener skips listen.